The GUID map used for the store's big tables (a card's rows, an open card's index of rows) sits in the shared com layer, although the store is its real home. Running past its largest size throws a std::length_error, which the store's com-style error handling does not understand. It also has a fairly low size ceiling. The map should belong to the embedded store and be used from there. Asking for more room than it can hold should fail with the store's usual out-of-memory com::Error, and the map should stay empty and usable afterwards.

Today com::GuidMap keeps its entries in a dense vector, found through an open-addressing table of slots. Each slot packs a position into its 24 low bits and a hash byte above it. That is why kMaxSize is (1 << 24) - 2. Growing past it throws std::length_error. The map also has a Prefetch helper that reaches into the slot table. The store's failures travel as com::Error with an hr code. A bare std::length_error would reach the store's callers without any code they can act on. Catching it at every call site would scatter the same translation around, so I would rather have the map raise com::Error with com::hr::kOutOfMemory itself.

I am moving the header under the store into namespace embedded. It keeps using com::Guid through a Guid alias so the body reads the same. Slots will hold a position + 1 with no hash byte, so kMaxSize becomes UINT32_MAX - 1 and try_emplace probes without hashing up front. Prefetch goes away. Its callers, and whatever used the map for an import's changed-ID map, probably need a look, because that use drops out of the map's description. The RowMap alias and its include switch to the new header, and the tests must name embedded::GuidMap.

The test for the limit should pin two things. First, reserve(kMaxSize + 1) throws com::Error rather than std::length_error. Second, the map is still empty afterwards and can take an emplace, reaching size 1. The existing randomized comparison against std::unordered_map still covers adds and erases. So do the erase-while-walking test and the Transform test, which checks that the moved-from map is empty.